Per-song state such as the player index, module address and size, subsong table, timer, elapsed time, song-end flag, format name and title currently lives on the emulated machine itself. It should be held in its own song record that the session calls receive alongside the machine. The session test helpers that check, identify, open and render modules have to keep compiling and working once the session calls take that record.

The session test fixture wraps checkModule, identifyModule, openModule and render, and each of them passes only *machine. The session layer is being split so that song state moves off AmigaMachine into a separate Song. forgetPlayer and startPlayer then write song.playerIndex, song.moduleAddress and so on, and every entry point takes a Song& after the machine. The shared base fixture now creates a songRecord, attaches it with attachSong, and declares it before the machine so it outlives the machine that points at it. This test derives from that fixture, so I can pass *songRecord straight through and need no record of its own. The one thing to watch is that I use the same record the machine was attached to, because a fresh one would leave the machine and the calls disagreeing.

The changes are mechanical. check and identify compute the size once and pass it as both the data size and the file size, as they did before. open still reads moduleData from the low-memory deli base afterwards, unchanged. The render loop passes the record and keeps its 960-frame chunking. The tests should still show that identification, opening and rendered output are unchanged.